While the bulk window is writing articles, there is no way to get out of it: Close is greyed out, and the title-bar close button and Escape do nothing. A long run can only be waited out. Closing during a run should ask whether to stop. On yes, the run finishes the article in hand, reports how many of the articles it wrote, keeps those files, and then the window closes. On no, nothing changes. A separate problem: a refused run rewrites the link-text field. The field should keep exactly what the user typed unless a run really starts.

Today frmMass locks itself shut while a run is going. closeEvent ignores the event and returns. reject returns without doing anything. setRunning disables Command2 along with vbtnLoad and Command1. Those guards stop the window from being torn down under the worker, but the user gets no feedback and has no way to stop. I want to keep the guards and give them a purpose: closeEvent and reject both call a new askToStop when isRunning() is true. Command2 stays enabled, so it reaches the same prompt through Command2_Click.

In askToStop, the question is modal, so the run can end while the user reads it. After a yes I check isRunning() again. If the run is already over, I simply close(). Otherwise I set m_stopping and ask m_worker to stop. The worker only stops between articles, so files never end up half written. m_stopping also covers a second close or Escape while the stop is pending: it returns without asking again. I chose this over a forced close because killing or abandoning the thread mid-write would leave a partial article and a dangling worker.

runFinished needs to know whether the run was cut short and how far it got, so it takes done and stopped alongside failures. The worker side has to emit those, and that still needs a look. I read the total from prgRun->maximum() before stopRun and setRunning, in case either of them resets the bar. A stopped run logs BatchRun::stoppedLogLine and shows stoppedMessage titled "Process Stopped". A complete run keeps lastLogLine and "Process Complete". I clear m_stopping with std::exchange so the flag never outlives the run. If it was set, I close() only after the message box, by which point the window is no longer running and closeEvent lets it through. That ordering matters: calling close() before setRunning(false) would just loop back into the prompt.

The link-text issue comes from vbtnLoad_Click normalising txtLinkText and writing it back after the refusal checks but before prepare. A refused run therefore still turns " , B" into its normalised form. I move the write-back to after prepare succeeds and OutputFolder is set, so the field only changes when a run actually starts. I also stop storing the normalised text into job.recommendation.linkText. BatchJob::wantsRecommendation now decides through RecommendationBuilder::linkTexts, so the builder probably splits and trims the raw text itself. I still read wantsRecommendation() from the job before it is moved into BatchRun.

Two smaller follow-ons come from the other files. BatchJob::fileNames is now a QByteArrayList holding the names as the folder gives them, so snapshot takes File1->localNames() instead of fileNames(). And File1 is set up with a single list(path, pattern) call in place of separate setPath and setPattern, probably so it lists the folder once, already filtered to *.txt.

Tests should pin down several things. The refused-run case must leave " , B" in txtLinkText untouched. The running-state check must no longer expect Close to be disabled. The main new test gates the random source so the run is held inside its first article. Then close() answered "No" must leave the window visible and still running. Escape answered "Yes", after the gate is released, must let the window close on its own. The messages must be the stop question twice, followed by "The run was stopped after 1 of 3 articles. The articles after those were not written."